The unfinished-write note needs a checksum so that a note edited by hand or cut short is refused. Backup files already carry a CRC-32, but it is computed inline in the backup code. Both formats should use one shared CRC-32 rather than two copies that could drift apart.

BackupChecksum today runs its own CRC-32. It starts from 0xFFFFFFFF and folds in each byte of BackupSet followed by the matching byte of values. It uses the reflected polynomial 0xEDB88320 and returns the complement. The unfinished-write note now needs the same checksum over its text, so I am moving the routine into a shared platform Crc32 that takes a string. Keeping a second copy would be simpler today, but the two could drift apart.

To keep existing backup files valid, BackupChecksum has to feed the new Crc32 exactly the same byte sequence it hashes now. I build a string of interleaved address and value bytes, casting each to char, and hand it over. This only holds if the shared Crc32 uses the same initial value, polynomial and final complement as the old loop, and I still need to check that. A test should pin a known checksum for a fixed set of values, so any change in the result shows up as a failure.